The user's manual page for catalogue tool 110 names only its main reference. Several facts in its report go uncited: bed numbers not used for identification, thousands separators from 1,000, drop factors and usual drip rates. Readers cannot tell where these come from. The manual should cite them.

Today catalogue_tool_110 is just the tool definition and its kLimits texts. The manual writer prints a "依据" line from tool.reference, and the header comment says that line must fit the window, so it names only the main source. The report's further facts have nowhere to be cited. The struct is gaining a sources member that defaults to null, and the writer prints an "出处" line only when it is non-null. So for this tool I only have to fill in that third field. Tools that don't need it can leave the initializer as it is.

The text follows the pattern used for tool 106: claims separated by "；", each followed by its source. The first source is the hospital association's patient safety goals, the second is ISMP's error-prone dose list, and the third is ISO 8536-4 together with 《基础护理学》 (7th edition, 2022). The writer appends "。", so the string should not end in one. A test should check that tool 110's manual page has a single 出处 line with this exact text, placed after 依据 and before 说明. It should also check that a tool with null sources prints no such line.